The main-window recovery test covers too much. Besides checking that a left-over recovery copy is offered, restored as unsaved and then saved to its own file, it also plants a damaged copy and a copy locked by another running program, and it asserts the exact German message text and the exact set of files left behind. Those cases belong to the recovery copies' own tests. Every wording change in that area now breaks a window-level test. The window test should cover only the restore path and what the window shows for it.

Right now ALeftCopyIsRestoredAsUnsavedAndTheNextSaveGoesToItsOwnFile leaves three copies. The first is a real "pokal" copy. The second is "kaputt", which holds "kein Turnier". The third is "belegt", held with a QLockFile on its ".lock" path to stand in for another program. The test then requires exactly two prompter texts, one of them the full "beschädigt … beiseitegelegt" sentence. At the end it expects the directory to hold belegt.wiederherstellung, its .lock, and kaputt.wiederherstellung.defekt. All of that is the recovery component's job: setting damaged copies aside, skipping locked ones, and the wording of the notice. The window only needs to show that it asks and then restores. I'm doing the same in the main-window test, which now checks only that normal.auf exists in the working folder instead of comparing every default file byte for byte.

So I will leave only the "pokal" copy. A short comment will say that damaged and foreign copies are tested elsewhere, and the QLockFile include goes. With one copy there should be exactly one prompt, so I check prompter.shown().size() == 1 and stop matching text. That probably depends on the prompter helper offering shown(), which still needs a look. The restore checks stay as they are: tournament name, edit field, "nicht gespeichert", the save going to ownFile with the original bytes, and "gespeichert". After waitForWrites the copy folder should be empty. I'll print its contents on failure so a stray file is easy to diagnose.

One point needs care. The empty-folder check assumes a saved tournament deletes its own recovery copy. Before, that was hidden by the expected list not containing pokal.wiederherstellung, so the new check pins down the same behavior more directly. I also need to make sure the separate recovery-copy tests really do cover the damaged-copy message and the locked-copy case before I drop them here, so that coverage moves and isn't lost.